The network state object is one flat collection of fields. Observation inputs such as the design matrix, weights and misclosures sit next to adjustment results such as the cofactor matrix Qxx, the residuals and the unit-weight variance estimate, and next to the error-ellipse bookkeeping. Because of this, it is hard to tell which routines produce results and which only read them. Adjustment results should be held together as one clearly separate part of the state, and the ellipse data as another. The design routines, including the second-order design, must behave and write their listings exactly as they do today.

In the second-order design code, `PreliminarySolution` computes a cofactor matrix and stores it straight into `s.Qxx`. It then forms the residuals as A x minus K in `s.Residuals`. When the redundancy r is positive it estimates `s.Sigma0Sq` from vᵀPv divided by r. Otherwise it falls back to 1.0. Further on, `BaardaCriterion` takes the trace of `s.Qxx` to offer a mean diagonal and combines `s.Sigma0Sq` with the chosen values. `AskCriterion` hands `s.Qxx` to `MeansCriterion` or copies it for file editing. `DesignOrderTwo` offers `s.Sigma0Sq` as the default a-priori variance, then overwrites `s.Qxx` with the desired criterion matrix QxxE before decomposing it.

None of these fields says whether it is input or result. That is why I am grouping the adjustment outputs (Qxx, residuals, the variance estimate, and by the look of the other routines the normal matrix and corrections) under a nested `Solution` member of `NetworkState`. The ellipse fields, the a-priori flag, the design vertices and their count go under `Ellipses`. In this file the only effect is that every access goes through `s.Solution`. The arithmetic, the order of writes and the listing text all stay as they are.

The code suggests other ways to do this. One is to keep the flat fields and add comments. Another is to turn every routine into one that returns its result instead of mutating the state. The comments do nothing the compiler can check. The full functional rewrite is attractive, and the general adjustment code is moving partly that way, for example the residual cofactors computed and returned as a matrix. But the design routines hand Qxx and Sigma0Sq to each other through interactive prompts. A later step probably still reads `s.Solution.Qxx` after the criterion has replaced it. So here I keep the mutation and only change where the values live. That keeps the risk low for code that is hard to test end to end.

Some behaviour has to survive the change exactly. When r is zero or less, Sigma0Sq is still set to 1.0 and the degrees-of-freedom line is still written. In `DesignOrderTwo`, the slot that held the pseudo-inverse of AᵀPA is still deliberately reused for QxxE, so anything reading Qxx afterwards sees the criterion matrix, as it does now. Some long lines become longer with the extra qualifier. The variance line and the `ReviewedPseudoinverse` call need rewrapping, and the string literals must not change in the process.

Beyond this file, every reader and writer of the moved fields has to follow. That includes the order-zero design, which sizes the residual vector and records the chosen group's Qxx block. It also includes the residual and variance writers and the general adjustment sections, where `ResidualBias` can now take just the solution part. Whether anything else still reads the old flat names needs a look. Since the old fields disappear, the compiler will point out any I miss.

A test should pin down unchanged output. For a small network run through the second-order design with scripted answers, the listing should match the current one line for line. That covers the Qxx matrix, the variance estimate to the same digits, and the QxxE heading and matrix. It should also check that the default offered for the a-priori variance equals the estimated Sigma0Sq. The Baarda default should still be the trace divided by m. A zero-redundancy case should offer 1.0.